When a palette is fitted around some entries the caller wants kept, the result can have a higher mean error than fitting the same colours with no kept entries at all. Keeping entries should never make the fit worse. A user who keeps a fixed grey ramp or a few brand colours should get a palette at least as good as leaving them out would give.

The PaletteFit constructor runs Fitter once, with the kept entries already in the palette, and only the free indices open. It sorts the fitted colours darkest first by Lab L, writes them into freeIndices, and measures the mean CIEDE2000 error against the histogram. The kept entries change where the search starts and which basin it settles in, so it sometimes lands in a worse local optimum. That seems to happen most when the kept colours sit among crowded histogram colours. In that case the palette costs more than one fitted without them.

My fix is to put the sort, write-in and error measurement into one local helper. I run the normal fit, then also fit against an all-black palette as though nothing were kept, and lay that result into the same free indices. The kept entries stay in place, and I keep whichever palette scores lower. Re-measuring with the kept entries present can only match or lower the no-kept error, since they add choices. I skip the second fit when nothing is kept, when the fitter returns fewer than `entries` colours, or when the error is already zero. The test should cover several cases, including a grey ramp plus browns amid crowded colours. For each it should check the layout and that the kept fit's mean error is no more than the unkept one, with a tiny tolerance.